When the group list comes from the server, the program throws away the article numbers on each list line. So there is no idea how many articles a group holds. Each group should carry a size estimate taken from the list. The estimate must come back after a save and reload. GROUPS.DAT must keep its three-field lines so existing files stay readable.

Right now ReadLine reads a server list line and keeps only the name, resetting Conference to -1 and LastRead to 0. The high and low numbers after the name are dropped. I will give ListedGroup (and the table entries) an EstimatedArticles field that defaults to -1, meaning unknown. From the list it is high minus low plus one. The parse has to be strict: each number must read completely and not be negative, or the estimate is -1. An empty group, where high is below low or both are 0, gives 0. Lines with fewer than three words also get -1. The GetAll test should check values such as 10 for a group whose high is 10 more than low minus one.

I could add a fourth field to GROUPS.DAT, but the loader takes exactly "name conference lastread", nothing more. Older files and readers would break. So I will keep the estimates in a separate file next to GROUPS.DAT. SaveGroups writes it and LoadGroups reads it back by name. A group with no stored estimate loads as -1. The new test saves one group with an estimate of 1200 and one without. It checks that the GROUPS.DAT text is unchanged and that the estimates come back as 1200 and -1.